Reading a board spends an unexpected share of its time, about a tenth, just after short parameter names and text values are parsed. The parser copies each name or text into a fixed-size field and ends it with a zero byte. The code that reads the field next does fixed-size compares, and those loads stall waiting for the freshly written bytes. Names and values are usually short, so this hits almost every parameter. The values stored must stay exactly as they are now, and long values and big-endian builds must keep working.

Today ParseParamName and both branches of ParseTextValue (quoted and unquoted) end with Store. Store does a memcpy of the exact length followed by a separate write of the zero byte. For a short text, that is a copy whose size varies plus a single-byte store. The next code reads the field with compares of known size, probably 8 or 16 bytes. Those loads span several smaller stores, so the CPU cannot forward the data from the store buffer and has to wait for the writes to reach cache. That wait is what costs the tenth of board-reading time.

My fix is to write short texts as exactly two 64-bit words. I build the words in registers from the source bytes, including the terminator and zero padding, and memcpy them into the field in one go. The loads that follow then line up with those two stores and get their data forwarded. I considered just memcpy-ing 16 bytes from the source. That reads past the text into unknown input and leaves garbage after the terminator instead of zeros, so the known-size compares would see junk. A short byte loop into local words avoids both problems.

The new helper, StoreShort, needs several guards. A static_assert requires N to be at least 16, since every field it writes gets 16 bytes. Lengths of 16 or more still go through Store. Big-endian targets also fall back to Store, because the shift packing assumes little-endian byte order. The existing assert that length is greater than zero stays. The callers already check that length is nonzero and below the field size before they store.

Tests should check several things. A name or text of length 1 and of length 15 must come out as its bytes followed by zeros through byte 15. Length 16 and a value near the 255-byte limit must still be stored correctly. Quoted and unquoted text values must give identical fields.